Log lines written by the gateway can carry any 64-bit integer: sizes, attempts, error codes. The quick reader for written lines only takes integers of up to 15 digits. Anything longer goes to the general decoder, which may not read it back exactly. Every value the writer can produce, including the largest and smallest 64-bit values, should read back unchanged. Numbers outside 64 bits should still be refused.

Today `integer()` reads at most 16 digits into a qint64. It then rejects anything over 15 digits, so the result is always exact as a double. Longer values are handed off to the general decoder, and past 2^53 that path can probably round. The limit made sense only while the general decoder was the real authority for big numbers. I want the quick path to be exact for the full range. Then the 15-digit restriction has no purpose, so I drop it instead of raising it.

I accumulate into a quint64 magnitude and check for overflow before each step: if magnitude exceeds (limit − digit) / 10, the number doesn't fit. The limit is the qint64 maximum, plus one when the number is negative. Overflow returns nullopt. Qint64 minimum needs care: its magnitude can't be negated as a qint64, so when magnitude equals the negative limit I return the minimum directly. The leading-zero and "-0" rules stay as they are.

The general decoder also has to be exact for big values. It must refuse out-of-range numbers, and fractions or exponents past 2^53 that would round. That still needs a look in its own code. Tests should round-trip 0, −1, the 15/16-digit boundary, 2^53+1, the maximum and minimum and their neighbours through both decoders. They should also check that one past either end, and twenty digits, are rejected outright.